The organisation store drops two facts. When a presence status is added, only its name and colour are saved. Whether that status counts as the employee being present is lost. When an employee is looked up by code, the day they left the organisation never comes back either.

Reports and presence views need both facts. Without them, they cannot tell an absent-but-accounted status from real presence, and they cannot tell a departed employee from a current one. Both should be stored and returned.

Today addPresenceStatus inserts into presence_statuses with only the name and color columns. Whatever countsPresent holds on the PresenceStatus is silently dropped. findEmployee selects code, names, department, picture bytes and picture digest, then builds the Employee from those six values. The leave date is never read. The fix is to carry the flag into a counts_present column, and to read e.left_on as a seventh field in the same query.

The flag goes in as 1 or 0 rather than a raw bool. That matches how other boolean columns are bound, for example all_departments in the user update, so it stays portable across SQL dialects. The leave date is stored as a day number. It is converted with civil::dayFromNumber, as the calendar code does for its day columns. NULL is the important edge case: someone who has not left has no date. So I check q.isNull(6) before converting, and leave leftOn empty otherwise. If I don't, toLongLong would turn NULL into 0 and then into a real-looking date. That means the Employee literal now needs an explicit empty seventh member, filled in afterwards.

Elsewhere, the schema needs both columns, probably through a migration where counts_present gets a sensible default for existing rows. Employee needs an optional leftOn, and PresenceStatus needs countsPresent. Any other reads of presence statuses or employee lists may want the new fields too, so they still need a look. Tests should pin down three things:
- a status added with the flag on and one with it off come back as saved;
- an employee without a leave date comes back with leftOn empty;
- an employee with a leave date comes back with exactly that day.